With a beneficiary wallet transfer paid by card, typing the transfer amount and then going straight to the card number can lose digits. Moving into the card number field ends the amount's edit and rebuilds the payment table, so the keystrokes typed around that rebuild do not reach what is charged. The full card number should be kept on screen and in the charge request.

Today `paymentMethodRows()` makes a new `CreditCardTableCellViewModel` on every rebuild whenever the card is typed. It copies the previous row's cardNumber, month, year and cvv into it. The cell on screen keeps writing into the row it was given until the table reloads. Leaving the transfer amount for the card number ends the amount's edit, and that rebuilds the rows. Any digits typed after the copy but before the reload go into the old, dropped row, while the charge probably reads the new one. So a snapshot copy misses any digits typed between the copy and the reload.

The fix is to keep one `creditCardNumberRowVM` for the life of the controller. I create it empty only if none exists yet, and reuse it in every rebuild, so the cell and the charge always share the same object. I could instead reload the table straight after each rebuild, but that still leaves a window and could disturb the focused field. I still need to check whether anything resets this row, for example on a method change, and whether that relied on the copy making a fresh object.

The test should fill in the sender and amount, then type the 16 digits. It should check that the field shows "4111 1111 1111 1111", and that the charge carries the unspaced number and amount 150.